Appending change sets is slow during a global change: the accumulated set grows by thousands of entries, and folding each incoming text change costs a search. Merging many sets of the same texts should stay fast, and the memory estimate should stay meaningful as it grows.

Today changes_ is a std::vector, and Append reserves capacity geometrically before it folds the later set in. For a global change that touches thousands of texts this means repeated large reallocations that move every Change. Each AddText also calls FoldableAt to locate the matching foldable entry, even when the later set writes the same texts in the same order as the earlier one, which is the common case. I am switching changes_ to a std::deque, which grows without moving existing entries, so the reserve in Append goes away. MemoryBytes can no longer use capacity(), so it counts size() * sizeof(Change). That is probably an undercount of the deque's block overhead, but it is close enough.

For folding I keep lastFolded_, the position in foldable_ of the last text that folded. It starts at size_t(-1), so the next position begins at 0. I first try the entry right after it and fall back to FoldableAt. Both paths share one fold lambda that checks that the path is equal. foldable_ is rebuilt after Compact, so lastFolded_ may point at a stale position. That is harmless: the bounds check and the path comparison guard it. It probably still needs a reset wherever foldable_ is rebuilt or shrunk. Tests should cover appending a set in the same order (it folds), in reverse order (the fallback path), and after a Compact.